The command-line test suites keep copying the same small helpers. Three of them each define their own way of listing a test folder's file names, and the bad-input suite for zrc decode and zrc encode tests a folder input and an unreadable input in two separate tests that repeat one another. Its opening comment also says the unwritable-folder and output-over-input cases live in the decode command tests, and that is about to stop being true. I want one shared way to list a folder, the two cannot-open cases folded together for both commands, and comments that say where each case is covered.

Right now this bad-input suite has its own `folderNames()` on the fixture. It walks `m_dir`, collects the file names and sorts them. `expectRefused`, the encode row test and the full-disk test each call it before and after a run to show that nothing new, and no temporary file, was left behind. The decode command suite and the encode command suite each carry the same function word for word. Three copies of one folder listing is the kind of thing that drifts, so I'll use one shared helper, `test::fileNames(dir)`, and call it wherever `folderNames()` is called now. It probably belongs beside `readFile` in the shared test-files header; that still needs a look. It has to return the names sorted, as the old helper did, or the before/after equality checks become order-dependent.

The two cannot-open tests, `AFolderInput` and `AnUnreadableInput`, are the same checks run once for decode and once for encode. The only differences are the extension, the bytes written (a one-page recording versus a small 16-bit WAV) and the `encoding` flag passed to `expectRefused`. I'll merge them into one test that loops over `encoding` in {false, true}, picks ".zrc" or ".wav", and runs the folder case and then the locked-file case. I'll keep it as a loop rather than a parameterised suite. Two rows don't justify an instantiation, and the body reads more plainly as a loop.

Root needs care. Today `AnUnreadableInput` calls `GTEST_SKIP` when `geteuid()` is 0, because root reads files without read permission. I can't skip the whole merged test, because the folder case is valid for root too. So the folder check goes first, then a `continue` when running as root, and only the permission part is skipped. That means root runs now cover the folder refusal for both commands. In the old layout they also did, through `AFolderInput`.

Ordering inside the loop matters because `expectRefused` takes its "before" listing inside the call, after the folder or locked file already exists. Each iteration therefore adds its own entries first and then checks that the refusal adds nothing more. After the permission test I restore `owner_all` and check that the locked file's bytes are unchanged, as before. This also lets the temporary folder be cleaned up.

The output rules (an unwritable destination folder, and an output that would overwrite the input) are moving into the CLI-pieces suite, which will drive both decode and encode through the same rules. This file's opening comment currently credits all of those rows to the decode command tests. I'll split it so the missing-file, text-file, cut-recording and 60-byte-header rows stay credited to the decode command tests, and the folder and output-over-input rows point to the CLI-pieces suite. The other suites are dropping their copies of the helper and their now-unused `unistd.h` includes at the same time. This file still needs `unistd.h` for `access` and `geteuid`, so its include stays.

For the tests themselves, nothing about what they check changes. Each refusal still expects status `kExitFileFailed`, the message "path: reason" on standard error, an identical sorted folder listing, and the input's bytes intact. The full-disk test still expects "cannot write … File too large" for both directions and no leftover files. The merged test should show the "cannot open: is a folder" and "cannot open: Permission denied" messages for both extensions.